Several sources and tests do not match what the project's formatter produces. Lines run past the column limit. Case tables in the sigma tests pack several fields onto one line. Include lists are out of order. Running the formatter on any of these files therefore rewrites large parts of them, and that noise buries the real edits in later reviews. The wanted outcome is that the formatter leaves these files untouched. That takes one pass that changes only layout: every test must still check exactly the same values and message texts, and the code must behave exactly as before.

The spectrum sigma tests drive everything from tables of structs built with brace initializers. Each case in `ColumnsAndHdusOfEveryConvention` has a name, a FITS byte string built from `fx::emptyPrimary()`, `fx::table` or `fx::image`, then the expected x, the expected sigma, a masked count and a source text. Right now the entries are packed several fields to a line, and some lines run well past the width the other files use. Examples are the `readFitsSpectrum(dataFile(...))` call and the `std::count` over `fileMasked`. The files around this one show the same thing: a string vector in a snapshot test packed to an old width, `<set>` listed before `<cmath>`, and long `fits_create_tbl` and `fits_update_key_str` calls.

The cause is plain. The code was laid out by hand, or under an older or looser setting, so it does not match the formatter's current output. Whenever someone formats a file they touch, every unrelated table shifts and the review fills with noise.

I could hand-tune only the worst lines. I could also wrap the case tables in formatter-off markers so their column alignment survives. Both leave the files at odds with the tool, and the markers spread and rot. Letting the formatter own the layout everywhere is simpler. The price is that a case entry that no longer fits on one line gets each field on its own line, as in `ColumnsAndHdusOfEveryConvention` and `TextTablesNameTheirSigmaColumn`. Entries that still fit, such as the "CSV" and "no names: no sigma" cases, stay on one line. The taller tables are easier to read field by field anyway, since nobody has to count commas to find the masked count.

The risky part is string literals. Long expected messages in `BadSigmaIsMaskedAndCountedInTheMessage` and `AnUncertaintyOfAnotherLengthIsIgnoredNamingFileAndColumn` are already split into adjacent literals. Moving where the call breaks must not move a space across a literal boundary. "NaN or " followed by "infinite" has to stay exactly that, and so does "values for " followed by "3 points". The escaped quotes and `\n` sequences in the text-table cases must come through byte for byte. The FITS byte strings are built by function calls, so re-breaking them only moves whitespace between arguments. `SCOPED_TRACE` names and the `<< "reading " << reading` stream must keep their text. Reordering the includes is harmless only if no header relies on `<set>` being pulled in before `<cmath>`. That should be true, but I will confirm the build.

This is not a change to one file. The formatter pass has to cover the header tests, the snapshot test, the imported-table tests and the FITS writer source as well, or the inconsistency just moves elsewhere. In the writer, the `exact` keyword set and the `numbered` array get realigned. Their element counts must not change, because `numbered` is declared as an array of 22 and a lost or duplicated entry would fail to compile or silently change which keywords count as written by the writer.

No new test is needed. The point is that every existing test still passes with identical expectations. Reading the result, I will check that each case keeps the same field order against the `Case` struct, especially where `{}` empties sit next to each other in the bad-sigma case. I will also check that no expected string changes. The real check is repeatable: running the formatter again must produce no changes, and it would probably be worth enforcing that in CI afterwards.